Exporting a take, downloading a take's WAV during sync, and importing audio each rebuild the same step by hand: write to a temporary sibling file, rename it when complete, and delete it on failure. The copies differ in naming and error handling, and any new caller of the decoders has to remember the step or risk a half-written WAV under its real name. A decoded WAV should only ever appear under its final name once it is complete, and callers should not need to arrange that themselves. Exports must keep their current behaviour.

In `export_take`, after the early return for a target that already exists, the code picks a `.part-` name next to the target through `partial_of`. It fills that file in one of two ways: by copying a local take's WAV, or by calling `fetch_and_decode`, which downloads the take and decodes it straight into the partial. The code then renames the partial to the target and removes the partial if anything failed. The sync download does the same thing with its own `partial_name`, and the import code has its own `write_in_place` wrapper. So three places each carry this rename step, and they differ in how they name the temporary file and how they report errors.

The decoders are taking on the guarantee themselves: `decode_flac_to_wav` and `decode_ogg_opus_to_wav` will put the WAV in place only once it is whole. With that in place, `fetch_and_decode` can decode directly into `target`, and the outer rename goes away, so `partial_of` has no remaining use. I considered keeping a generic wrapper around every writer, as `write_in_place` does. But every caller of the decoders would still have to remember to use it. Putting the guarantee inside the decoders covers every caller. The one writer that is not a decoder here is the plain copy of a local WAV, so that branch keeps its own temporary name, copies, renames, and removes the leftover with a separate ignored error code so the real error is not overwritten. A rename failure on that path is now reported as "copy local file: …" rather than "flush: …", which I accept. Whether the decoders really clean up their own temporary files on every error, including a thrown exception, still needs a check.

This matters because of the existence check before it. A target left half-written by a failed export would be returned as finished by the next export. So the whole-only rule is about correctness, not tidiness. The manifest entry in `exported_takes` should still be recorded only after the file is in place, and that order does not change.

The other callers change in the same way. The sync download passes `wav_path` directly to the Opus decoder and drops its own rename and cleanup. The import code drops `write_in_place` and writes the same-rate copy and byte buffer through other means. Tests should check four things. A successful export from a local take and from the server produces the target and records it. A failed decode leaves neither the target nor any `.part-` file in the folder. A failed local copy leaves nothing behind. A retried export after a failure does a full export instead of returning early.